Opening a font reads the whole file into memory, whatever its size. Packed fonts (PCF fonts usually come gzip-, compress- or bzip2-packed) are also slow: a file of a few kilobytes that unpacks to hundreds of megabytes can take minutes, because each glyph costs as much as the whole font. A hostile or mistaken file should not cost that much.

Fonts larger than 64 MB should be refused before anything is read, with "the font is larger than 64 MB". Packed fonts should open quickly, and one that unpacks beyond 64 MB should be refused with "the font unpacks to more than 64 MB". A missing file should still be reported with the system's reason.

Today the `Font` constructor calls `ReadWholeFile(path)` into `Face::bytes` and hands that string to `FT_New_Memory_Face`. Reading the file ourselves gives us the system's reason for a missing or unreadable file. But nothing bounds what gets read: a file of any size is copied whole into memory. And when the file is packed, FreeType's own gzip, LZW or bzip2 stream unpacks it. As I understand that stream, it restarts from the beginning on every backward seek, so every glyph lookup unpacks the font again from the start.

I want two limits: one on the file's size and one on what it unpacks to. The shared constant for both belongs in the header next to `FontError`, at 64 MB, so tests can refer to it. The file size can be checked before reading a byte, using `std::filesystem::status` and `file_size`. A not-found status should still produce the ENOENT wording through `WithSystemReason`. A path that is not a regular file gets its own message. The comparison is strictly greater than, so a file of exactly the limit is allowed. After that check I open the file with `OpenRegularFile`, which should come from the platform input-file header along with `ReadFileAt`; that needs a look. FreeType then reads through an `FT_StreamRec` whose read callback is `ReadFontFile`. A zero count is a seek, which succeeds within the file. A read is clipped at the end of the file and returns 0 past it. This way an unpacked font is never held whole in memory.

For packed fonts I don't let FreeType unpack lazily. Instead I try the gzip, LZW and bzip2 openers on the file stream, in that order. The first that accepts it gets read once, start to end, into a vector, and FreeType opens that vector with `FT_OPEN_MEMORY`. Otherwise the raw stream goes to `FT_Open_Face` with `FT_OPEN_STREAM`. Unpacking once costs at most the limit in memory, and glyph access becomes a plain memory read. The openers need a memory record on the source stream, so I give it a plain malloc/free/realloc one.

The unpacking has two shapes. A small packed stream comes back already in memory with no read function, so I check its size against the limit before copying. Otherwise I read in 64 KiB pieces and stop as soon as the running total would pass the limit. That way no more than the limit is ever held. The unpacking stream is closed before the error is thrown, and the error message names the unpacked limit in MB.

`Face` now owns the `FILE*`, the stream record and the unpacked bytes. Its destructor has to close the file only after `FT_Done_Face` and `FT_Done_FreeType`, because the face reads through the stream until then. The `fail` lambda and the new helpers share one `Refuse` function for the "path: problem" form. The existing error text for non-fonts stays as it is.

Tests should pin down several cases. A missing file still says "No such file or directory". A sparse file of four header bytes plus `kMostFontBytes - 3` zeros, one byte over the limit, is refused as larger than 64 MB. A gzip of a BDF font followed by the limit's worth of zeros is refused as unpacking beyond 64 MB. A gzipped BDF font opens and fits exactly like the unpacked one. Writing gzip in the tests needs zlib linked into the test target, which I still need to check.